The firmware update cannot start when the device hub lets go of the device session before the update stage is created. The update task only refers weakly to the session, so by the time the stage starts the session may already be destroyed. The task should keep the session alive until the stage starts, and the stage should then take it over as its only owner. Once taken, no copy of the task should still hold it. A second stage started from the same task must find the session taken and fail its preparation without showing an update screen.

Today `FirmwareUpdateTask` carries `safetyMaster` as a weak pointer. `FirmwareUpdateHandler::init` calls `lock()` on it and, if nothing comes back, logs that the device session is gone. The existing test builds exactly that case: it destroys the session rig and then inits the handler. It expects no session to be held and the weak pointer to be expired. That is how things behave, but it is not what we want. The hub drops its own hold before the stage exists, so the weak reference is often already dead by then, and nothing can ever be updated.

I want the task to own the session in transit, and init to take it out of the task. Simply making the member a strong pointer would keep the session alive, but every copy of the task would then hold it. The task is copied freely as a value through signals and the service task lists. Those copies would keep the session alive after the handler took it, and two handlers could both end up holding it. So the copies of one task need to share a single slot. Taking from any copy empties it for all of them, and the task exposes a read accessor, `safetyMaster()`. Init receives a const reference, so the take has to work through that shared state rather than through the task value itself. The hub tests that checked `safetyMaster.lock()` move to the accessor.

The rewritten test has to pin down several points. It copies the task and then drops the rig's own master. It asserts the weak observer has not expired, so the task alone is keeping the session alive. After init, the handler holds the session, and both the original task and the copy report null. A second handler inited from the copy must not hold the session. The old failure path still matters, so a second test has a first handler take the session. The fixture's handler is then inited from the same task. The test checks the rest of that path: no session held, no tasks after `startUpdate`, no success, a non-empty message, not busy.

Destruction order is the remaining edge. The handler now owns the session, and the session depends on its rig. So each test resets the handler before the rig goes out of scope and waits for posted worker work to finish. I probably need the same care wherever a handler outlives its session's source.